Every element the template run loop executes calls Environment::push_instruction_frame, and pop_instruction_frame when a frame was pushed. Both are out-of-line calls today, which adds avoidable per-element overhead on a hot path. Trace behaviour must not change, but these steps should cost less.

Right now push_instruction_frame and pop_instruction_frame live in the .cpp beside capture and trace_frames. push checks has_instruction_frame(element.kind), and for kinds that have one it pushes a Frame holding the element pointer, executing_template_name_, macro_name_, the escaping flag (auto_escaping_ or a non-empty escape_stack_) and shown_in_trace(element.kind). pop simply pops instruction_stack_. The run loop calls push for every element, so callers in other translation units pay a real call even when the kind has no frame and push returns false right away. I'll move both bodies into the class definition in the header, where they become implicitly inline, and say in the comment that this is why.

The bodies stay identical, so the stack contents and the frames that trace_frames reads do not change. The header now needs has_instruction_frame and shown_in_trace to be visible. I'll include core/exec.h for that, though I should confirm those helpers are really declared there and that the include adds no cycle. Existing trace tests should pass unchanged. A test worth keeping checks that a nested macro error still reports the same frames with the same escaping flags.